The exported encoder entry points are placeholders. Opening an encoder gives no handle, encoding always reports that it is unsupported, and closing does nothing. Callers that need to turn an RGB picture into the video blocks of a DV frame, for both 525- and 625-line systems, get nothing. The library should really encode, in a way that ffmpeg and our own decoder read back faithfully.

Today DvcOpenEncoder returns nullptr, DvcEncode returns DVC_ERR_UNSUPPORTED and DvcCloseEncoder returns 0 without doing anything. The decoder side already forwards each export to a zebdv:: function that takes the opaque handle, so the encoder exports should follow the same pattern. Each one forwards to zebdv::openEncoder, zebdv::encode and zebdv::closeEncoder, declared in a dv_encoder.h header. The real work, colour conversion and forward DCT kernels included, lives behind that boundary, and this file stays a thin C shim. DvcCloseEncoder keeps returning 0 after freeing. I leave DvcGetLastErrorEncoder as it is.

The flags byte goes through unchanged. The test passes 1 for 625 lines and 0 for 525. The format struct and the destination buffer are forwarded untouched as well. A test should encode a natural-looking ffmpeg picture into ffmpeg's own frame, check that the source picture is only read, and check that ffmpeg decodes the result without messages at a PSNR of at least 30 dB. Our decoder should agree with ffmpeg's decode of the same frame at a PSNR of at least 44 dB, for both systems.